The document writer is moving to building each group's lines from pieces that the output sink converts to its own encoding once per group, rather than composing and encoding every line whole. The pattern-engine fuzz target only checks that runs end, raise their own errors and yield the announced number of entries. Nothing checks, on arbitrary input, that a written document in code page 932 has the same bytes as each entry's line composed and encoded on its own, with the rules and breaks in their places. A mismatch there would corrupt saved files without any failure showing.

Today the fuzz target prepares a run, expands it into a counting sink and aborts if the count differs from `EntryCount()`. It then composes lines for the Html and ImageSrc kinds. It never calls `WriteDocument`, so the new way of writing a document, with shared pieces encoded once through `InOwnForm()` and each finished line handed to `AddOwnFormLine()`, goes untested on arbitrary text. The unit test in the output-document tests covers eight fixed cases, but it writes into a `LineListSink`, whose own form is the text itself. That cannot reveal a difference that only appears once the pieces are encoded separately.

So I want a sink that behaves like the program's file writer. It encodes pieces with `cp932::Encode`, appends the finished byte lines with a newline, and sends plain lines through the same path. Against it I build the expected bytes independently. An expansion sink calls `ComposeLine` per entry and encodes the whole line. It adds "<HR>" before each group when the kind is not ListText and Separator is on, and adds "<BR>" after entries whose number is a multiple of 10 in the Html kind. Those rules repeat what the unit test's expected sink does, so the two oracles agree. A frame that writes nothing keeps the header and footer out of the comparison, because the check is about the entry lines.

I could extend the unit test with an encoding sink instead. But the cases that matter probably include double-byte text next to markers, values that join up with "%%", raised number widths and quotes. The fuzzer reaches those combinations far better than a fixed table does. The fuzzer cannot loop over all eight switch settings cheaply, so it takes Separator, Border and ClickView from the low bits of the input's length and tries all three kinds. The run is passed by value so that its request's kind and switches can be changed freely.

Each document is written once and expanded once per kind, three kinds in all. A run with a huge range would slow the fuzzer badly, so I only compare when `EntryCount()` is at most 20000. Any mismatch aborts, as the existing count check does. Whether `cp932::Encode` treats text that cannot be encoded the same way in pieces as in whole lines still needs a look. If the pieces always split at character boundaries the results should agree, and the fuzzer will tell me if they do not.

The checks that matter are these. The HR goes before each group only for the HTML kinds. The BR follows only multiples of 10 in Html. The no-numbering mode writes one line per group. A width raised within a group must not carry over into the next group. Both the piecewise result and the whole-line result must come out byte-identical in code page 932. The file also needs the `platform/Cp932.h` include, and its header comment should state this new property.